The simulated DSP keeps memory ready for an algorithm in a way that costs the whole process. When the server starts, it changes glibc's settings for every thread so that freed memory is never given back to the kernel. Warming up an algorithm then faults in every page of the calling thread's heap, free pages included. Transparent huge pages can also make a full 2 MiB resident where the encoder uses only part, such as its bitstream buffers.

What's wanted instead: an algorithm's set-up gets its memory from a bounded part of its thread's heap. Blocks it frees and takes again come back to the same, already present places. Nothing else in the process is kept resident. When the set-up ends, the memory is given back. The H.264 encoder's first pictures, including with B pictures, should still take no more new memory than later ones.

Today there are two parts to this. The first is `keep_freed_memory()`, which `server_start` calls once. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to -1, so no block below 32 MiB is mapped on its own and no arena top is ever trimmed. The second is `server_make_heap_present()`. It reads /proc/self/maps and mallocs a 64-byte probe to learn which heap serves the thread. It then applies `MADV_POPULATE_WRITE` to every writable mapping of [heap], or to those inside the 64 MiB-aligned span, and only traces on failure. That works, but it is blunt. Every thread's freed memory stays forever, and the whole heap becomes resident, not just what the encoder uses. Where x264 asks for huge pages, a partly used buffer still costs 2 MiB.

I want a stretch of the calling thread's heap that is set aside for one set-up. glibc takes a block from the best-fitting free memory before it grows the heap. So if the stretch is one large free block that is not the heap's top, the algorithm's blocks land in it. Freed blocks merge back into it, and taking them again returns the same addresses. Once that holds, the global mallopt calls can go.

To build the stretch, I take 120 KiB pieces, below glibc's least mmap threshold of 128 KiB, until consecutive ones reach `bytes` plus one piece. "Consecutive" means each piece starts at the previous one's usable size plus one size word. A piece that is not adjacent restarts the run. Free blocks met along the way are held so they cannot serve the algorithm instead. The run starts on a 2 MiB boundary, because x264 aligns its largest blocks to those, so the layout inside the stretch is the same wherever the heap puts it. To fill the gap below the boundary, I hold blocks in steps. No step leaves a remainder under 64, which is too small to split. The last piece stays allocated as an upper bound, and the rest are freed into one block. `MADV_DONTNEED` then drops its inner pages, keeping the first page (free-block links) and the last (the bound's header). Last, I turn off THP with `PR_SET_THP_DISABLE`, remembering the earlier setting so `release()` turns it back on only if it was on before.

A few edge cases need handling. Under ASan or TSan the allocator is not glibc's, so reserving returns false. If malloc fails or 4096 blocks are already held, everything is freed and reserving returns false. Both vectors reserve their capacity first so that their own storage does not fall between the pieces. `MADV_POPULATE_WRITE` needs Linux 5.14, so on failure each page is read and written back one byte at a time. `free_from()` probes with a 4 MiB malloc. That is larger than any gap left by huge-page alignment, so the probe lands above the blocks taken so far, provided it falls inside the stretch. `make_free_present` walks free blocks below a point by taking `least`-byte blocks until one comes from above. It faults each in, then frees them in reverse so they merge again. `release()` sets `MADV_NOHUGEPAGE` on the stretch, frees the held blocks and calls `malloc_trim(0)` so free pages go back.

Other parts need to follow. The header replaces `server_make_heap_present` with a class that has `reserve`, `held`, `free_from`, `make_present`, `make_free_present` and `release`, and releases in its destructor. The H.264 encoder's warm-up has to use it. It also has to encode enough grey pictures to reach every picture store, which grows with B pictures (4 + 4 per B picture), so dynamic params need an `interFrameInterval`.

The test should count resident anonymous memory (RssAnon) rather than this thread's minor faults, because pages now belong to the stretch and not to a thread. It should check that the first pictures take no more new memory than later ones, with and without B pictures. It should allow for an access unit larger than any before it and a few pages of tables. It probably needs to run in a child process so earlier tests do not skew the count.